Odeh's V and zone in the crescent report and the JSON output are taken from the evaluation's general-purpose arc-of-vision and width fields, not from Odeh's own definition. That definition is the topocentric airless arc of vision and a width equal to the topocentric semi-diameter times (1 − cos topocentric elongation). Near his zone limits this can put an evening in the wrong zone. V and the zone should follow his definition and agree with his published records. Tests should also check our own evaluations, not only the formulas, against Yallop's table and against an independent ephemeris.

Today both the report and the JSON builder call OdehV with the result's dblDALT and dblWidth. Those two fields are shared by the whole evaluation and are probably defined by how the evaluation works, not by Odeh. His paper defines V from the topocentric airless ARCV and from a crescent width made of the topocentric semi-diameter times (1 − cos topocentric elongation). The lit width seen in perspective is some 5 % narrower for a thin crescent, and his printed widths do not follow it. So the numbers we print can drift from his, and near 5.65, 2 or −0.96 the zone letter can flip.

I don't want to redefine dblWidth. The Yallop criterion relies on it, and Yallop's W' uses a different semi-diameter convention. The result already carries dblARCVTopo, dblARCLTopo and dblMoonDistanceTopo, so I add an OdehV overload that takes the whole udtCriterionResult. It computes V from the topocentric arc and from CrescentWidth on the topocentric distance and elongation. The two callers then just pass the result, and the header gains an include of the criterion types plus a comment that says which width this is. The two-number OdehV stays as the formula itself.

The existing Yallop test only feeds eight printed rows of table 4 back through CrescentWidth, YallopQ and YallopClass. It never asks whether our own evaluation reproduces his figures. I want to widen it to thirty rows, with date, evening/morning, latitude and longitude columns. Each row builds a Place at sea level with the zone of its meridian, std::round(lon / 15), and runs kCritYallop on the fixed date from fixedFromGregorian, with the evening flag taken from the E/M column. The test then compares our ARCV, W', q and class with his. Rows where W' is 1 or more are printed with one fewer decimal, so the pure-formula check applies only when publishedW is below 1, and the width tolerance loosens there. The tolerances come from the precision of the printing, the 0.05 degree rounding of ARCL, and his topocentric semi-diameter against our geocentric one.

For Odeh I need an independent reference, so I plan sixteen of his records recomputed at his best times with astronomy-engine by a script under tools/oracle. The test takes the topocentric Moon and Sun bodies at that UT instant and fills the topocentric fields of a result. The arcs should then agree within 0.01 degree and the width within 1 %, since the lunar theories differ by some arcseconds. Our width should also agree with his printed width within 0.01, and our V with the reference V within 0.02.

The zone check is fragile near the limits. A 0.02 discrepancy in V can legitimately change the letter, so I compare zones only when the reference V lies at least 0.03 from a boundary. Two sanity checks on his own outcomes also belong here: a naked-eye sighting should land in A or B, and anything in D should be a record where nothing was seen.

Both CSV files need their new layouts, and the test file needs the Gregorian calendar header for fixedFromGregorian. I should also look over any other caller of the two-argument OdehV, because it would still carry the old inputs.